Readouts taken from an instrument are not kept anywhere by the program. Each export produces a document and nothing more, so a technician cannot look back at earlier readouts. We want readouts archived in a database under the user's data folder by default. Users should be able to point to another archive, for example a shared one, through an "Archive" section with a "File" key in the settings file. That key must never be rewritten by the program.

Right now the settings file holds the field selection, the stored COM port and the pinned ports, and LoadSettings reads only those. Nothing says where an archive would live. I need two things in the settings layer. The first is a default archive location: under XDG_DATA_HOME when it is an absolute path, otherwise under HOME in .local/share, and under LOCALAPPDATA on Windows, in a zemat subfolder with readouts.sqlite as the file name, or just readouts.sqlite when none of these is set. The second is a way to resolve the user's "File" value. An empty value falls back to the default. An absolute path is used as it is. A relative path is resolved beside the settings file, not against the working directory, because the command-line tool and the window can start from anywhere, while the settings file is a fixed anchor. The value is trimmed on load. Section and key names should match without regard to case, as the INI reader probably already does. I will not add a save path for this key, so it stays exactly as the user wrote it. The CLI and MainWindow then call ArchivePathOf when setting the archive path.

The tests should pin down several things. The XDG variable must be honoured when absolute and ignored when relative, with the HOME fallback taking over. The settings cases to cover are an empty file, an absolute path, a lower-case section and key with padding resolved beside the settings file, and an empty value. Finally, a load followed by a save must leave the "File=visits.sqlite" line intact in the file.